The rejoin routine names its reduce and form steps through its own cache of symbol ids. That cache re-checks each id by spelling on every call, and it can go stale across runtimes. Those two names should be ordinary booted global words, like copy already is, so that step frames are named consistently and with no per-call lookup.

Right now rejoin opens its copy step with words::word(Word::copy), but its reduce and form steps use a file-local StepName struct. StepName keeps a symbol id, and on each call it looks the name up in the symbol table and compares the spelling. If the text differs, for example because a new runtime assigned that id to another name, it calls symbol_table::make again. This works, but it duplicates what the global word table already does and depends on a fragile ordering argument. The cleaner fix is to add reduce and form to the Word enum just before count. I also append matching entries to kLoaded so the two tables stay index-aligned, which moves the static_assert from 106 to 108 entries.

Once that is done, StepName and its includes for string_view and symbols.h can go. I wrap both long tables in clang-format off/on so the formatter does not reflow them. A test should check that an error raised while reducing or forming inside rejoin names reduce or form, and that this still holds after a second runtime boots.